Header blocks taken straight from mbox files sometimes begin with the mbox "From sender date" separator line, or contain a line that neither starts a field nor continues one, because a fold was broken. Readers that parse the normalized block again treat either one as the end of the headers and lose every field after it. Normalization should drop a leading separator line and turn stray lines into continuations, so that all the fields survive a re-parse.

At the moment NormalizeHeaderBlock only rewrites line ends to CRLF and makes sure the block ends with one empty line. Whatever comes in is kept as is. So a leading "From " separator, which has no colon after a field name, stays at the top of the block. A broken fold is likewise a line that starts with neither a field name and colon nor whitespace. To a reader either one looks like the start of the body. I strip the separator only when the block begins with "From " and the first non-space character after the space is not ':'. That way a real field written as "From :" is kept. When the block has no newline at all, the whole of it is dropped. I also update the header comment to say that the separator line is gone.

For broken folds I could drop the stray line or reject the block, but either one loses data. Prefixing a space keeps the text and makes it a continuation of the field before it. The check runs at each line start after the first, and only for a line that begins with a character other than space, tab, CR or LF. A line counts as a field when it has a colon that is not the first character, and the name before that colon, with trailing blanks trimmed, is non-empty printable ASCII from 0x21 to 0x7E. I skip the check while the output ends with CRLF CRLF, so only the first line after the blank line is left alone. Tests should cover these cases: a separator line that is dropped, "From :" that is kept, a stray line that gains a space, the first line after the blank line that is untouched, and bare CR line ends.